Header values for a search are looked up on the thread that loads the perl outputs, and the whole run waits on that thread. The lookups should move to the look-ahead's threads, beside each file's perl. That way, reading corpus files for their headers stops holding up the load. For this to work, one compiled regular expression must give correct matches when several threads use it at once. Today it cannot: every search and replace through an expression shares one match buffer, so threads overwrite each other's offsets and cut wrong values from the text.

Today each compiled expression owns one pcre2_match_data, made with pcre2_match_data_create_from_pattern at compile time and freed in Impl's destructor. Both search and replaceAll pass that buffer to pcre2_match and then read the offsets back through pcre2_get_ovector_pointer. search is const, but it still writes into shared state, so two threads using one Regex race on the ovector. One thread can read start and end offsets that belong to another thread's subject. That is harmless while only the load thread matches. But the search run is about to call the header lookup's valuesOfFile from the look-ahead's callbacks, several files at once, all with one shared lookup and so the same expressions.

One fix would be a mutex in Impl. That would serialize exactly the work I want to run in parallel. Another would be a fresh match data per call. That means an allocation on every search, and every pass of replaceAll's loop works on the same buffer anyway, so one per call is wasteful. What I prefer is one buffer per thread, kept in a thread_local unique_ptr with pcre2_match_data_free as its deleter and shared by every expression on that thread. Impl then keeps only the code and its capture count, taken with PCRE2_INFO_CAPTURECOUNT. Each search and replaceAll asks for the thread's buffer sized for that count.

The sizing needs care. A pattern needs groups + 1 offset pairs, the extra one for the whole match. If the thread's buffer has fewer pairs (pcre2_get_ovector_count), I replace it with a larger one. A buffer that is already larger is fine, because pcre2_match only fills what the pattern needs. If the create call fails I throw std::bad_alloc rather than hand pcre2_match a null pointer. This also brings in the cstdint, memory and new headers.

Reusing one buffer across expressions is fine as long as nothing holds the ovector across a call to another Regex on the same thread. search copies the offsets into a Match before it returns. replaceAll fetches the buffer once and only matches with its own code inside the loop, so nothing between its calls can reset or grow the buffer. I should still check that parseReplacement and the appends in the loop never call another Regex. Outside this file, the Regex header's comment should say the class may be used from several threads at once. The search run also has to change: its lookahead callback needs the loader, and each file's values and time go into a per-position slot, and headerSeconds is now measured on those threads.

The test should drive one ValueLookup from several threads at once, many times each. Every thread's text should have values of different lengths at different offsets, so that any offset borrowed from another thread yields a wrong string. Then the test counts mismatches against each thread's expected values and expects none.